The test file and the surface-drawing source do not match the project's formatting style. Some lines run past the column limit, and the comments in the depth-case table are aligned with extra padding. Bring them into line with the formatter's output so that style checks pass and later diffs carry only real changes.

In the test fixture, the helper At computes a point from pixel coordinates and depth inside a single-line for loop that runs too long. The case table in PiecesShowOnlyInFrontOfTheSurface pads its trailing comments into an aligned column. The formatter wants the loop body on its own line and two spaces before the trailing comments. The companion source file has the same kind of drift: long casts in ScanTriangle, FitCorners and Rotate, and a call in ProjectToFocusPlaneRealAndDist whose last two arguments the formatter packs onto one line. I plan to apply the formatter's output rather than hand-tune each line, so that the formatter and the files agree from now on.

This is whitespace only. The arithmetic, the long double casts, the loop bounds 1 to 3, and the table values (depth 0.9 to 1.01 with their two expected flags) all stay as they are. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should show no further differences.